The race engineer works out its calls, but the app never speaks them. Drivers want to switch the engineer's radio on from the Options menu and hear the calls in the system's voice. If no voice can be reached, they should get one clear warning, not silence or repeated messages.

The application class currently owns the history, the race engineer and its window, but nothing that turns the engineer's calls into speech. I need it to own a `radio::Radio` and a `platform::SpeechVoice`, so I have to include their headers. I'm creating the voice lazily in `publish`, only once the radio is enabled, because reaching the speech engine can take a while. That is why `Radio` should accept a null voice at construction and get it later through `setVoice`. The member order matters. Members are destroyed in reverse order, so declaring the radio before the voice makes the voice go first. That way the voice's `onFinished` callback, which calls into `m_radio`, can't fire on a radio that no longer exists.

I'm also adding an `m_noVoiceTold` flag. It makes the "no voice" warning go to stderr only once per run instead of on every publish. A test should check that the Radio menu entry is checkable. The menu bar's entry count also grows by one.